The runner does not benefit from transparent huge pages on machines where the kernel grants them only on request, which is the common "madvise" setting. Its heap works through large graphs and would be faster with huge pages. It should take advantage of them automatically when the kernel's setting makes that worthwhile. It must not loop, and it must not interfere with memory checkers such as valgrind. Users also need a way to turn this off, or to force it on, through an environment variable named IE_HUGEPAGES.

Today main parses the command line and runs straight away, so glibc's malloc never asks for huge pages. Under the "madvise" THP mode the kernel hands them out only to processes that request them. glibc can make that request itself if the process starts with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1. Tunables are read at startup, so the practical route is for main to re-exec itself with that variable set, and RestartWithHugePages(argv) goes first, before any other work. The choice of whether to restart belongs in a pure predicate, WantsHugePageRestart, which takes an environment lookup and the contents of the THP setting file. That keeps it testable without touching the real environment or /sys.

The predicate returns true only when the bracketed mode is "madvise". Under "[always]" there is nothing to gain. Under "[never]" the request is useless. An empty string, meaning the file is missing, also gives false. IE_HUGEPAGES="0" vetoes the restart. The test pins "1" only as leaving a restart possible when the other conditions allow it; whether "1" also overrides the mode check is still open. GLIBC_TUNABLES carrying the hugetlb setting means we already restarted, and checking for it is what prevents an exec loop. An LD_PRELOAD pointing at valgrind's preload means a memory checker is attached and re-exec would escape it. I probably need to decide whether any LD_PRELOAD suppresses the restart or only recognised checkers do.

The test drives the predicate with a map-backed env lambda. It covers each mode string and the empty file, then layers on the variables: the 0 veto, 1, the existing tunable, and the valgrind preload, so every suppression path is pinned.